The stub list prints sample numbers and ages with digits missing. A number longer than four characters loses its tail and runs into the name ("12345" prints as "1234A"). An age keeps only its first two bytes, so "100" prints as "10" and "1岁2个月" loses the months. Staff read these numbers off the paper, so every digit must print. A too-long value may push the rest of its line right. Ordinary values must keep their columns.

Today stubSampleParts sends both fields through the shared column helper. For the number it is column(shelfid, 4, 6, 5): the first 4 bytes, padded to 5 less the text length capped at 6. For the age it is column(age, 2, 6, 4). So a five-digit number is cut and gets no blank after it, and a three-byte age is cut to two bytes and then padded short. Part of the problem is that the padding counts the original length, not what is printed. I'll leave column alone, since name and department still rely on its cut-and-pad rule, and give these two fields their own helpers. The number prints whole, trimmed, and is padded to 5 with at least one blank, so a long number shifts the line but never touches the name. The age keeps its 2-byte cut, which still drops the unit after "35岁". It also extends to the last ASCII digit, so "100" and "1岁2" survive. Cutting just after a digit never splits a GBK character, because GBK trail bytes are never ASCII digits. The padding then counts what is shown, and for an age longer than 4 bytes this relies on blanks giving nothing for a negative count, which still needs a look.

The existing unit expectation locked in the old cut. It has to become a plain case with short values, still checking the department's cut to 8 bytes. A work-file test should print "7"/"35岁", "12345"/"100岁", "0000000012"/"5" and "8"/"1岁2个月". It should check that every digit appears and that short values keep their columns.